When the settings file is a symbolic link to a copy kept elsewhere, for example in a dotfiles folder, saving settings from the app replaces the link with a plain file. The user's kept copy stops getting updates. Saving should write through the link into the real file and leave the link as it is.

Settings are saved through writeFileAtomic. It creates a temporary file with mkstemp beside the given path and then renames it over that path. When the path is a symlink, the rename replaces the link itself. The linked file is never touched and the link is lost. The fix belongs in writeFileAtomic, not in the settings code, because every store file is saved the same way. I resolve the link chain first and place the temporary beside the real target, so the rename stays in one folder. I don't use canonical paths, because a link whose target does not exist yet should still get its file created there. Relative targets resolve against the link's folder. The chain walk is bounded so a loop ends. removeStaleTemporaries has to resolve the same way, or it looks in the wrong folder.

In this settings test I link the config path to a file under dotfiles and load the stores. Then I send a theme change through settingsAnswer and expect "ok". After that the config path should still be a symlink, and the kept file should hold exactly the expected format with the "ocean" theme.